The game can hand the library inputs no real page would, and these need pinned behaviour. A view rectangle can be enormous, negative or inverted. A screenshot file on disk can be tens of MiB. A page can poll the upload-done flag many times within one script task. An address can be longer than Chromium accepts. In each case the game and every other browser must keep working. Huge views must be painted at a size that can actually be held in memory. An oversized screenshot should give the placeholder. Each upload-done true must be seen exactly once. An over-long address should show the error page, and later navigations must load normally.

The safety suite already covers origin narrowing and memory growth under text and alert storms. It has nothing for the other hostile inputs a game can produce through the exports. I want four new cases, the first two ending with the other browsers still painting, and each ending with `fnmvPackCefDllUninitializeCef` returning 1. That last check is how I confirm Chromium survived rather than one page merely recovering.

The first case is view size. `fnmvPackCefDllCreateBrowser` takes a RECT whose right and bottom are the view. Values like INT_MAX, 100000 or 1000000 cannot be painted or held, so the library has to shrink them. My sizes:
- INT_MAX by 600 becomes 15134 by 554.
- Square requests become 2896 by 2896, which is about 32 MiB as BGRA.
- 1000000 by 1000 becomes 11723 by 715.
- A negative rect gets the engine's default 800 by 600.
- The inverted rect {500,400,100,50} becomes 100 by 50.

These look like an area cap that keeps the aspect ratio, with the longer side still allowed past 8192. That clashes with the test host: `Host::TakeFrame` throws away any frame with a side over 8192, so the 15134-wide frame would never arrive. I am raising that bound to 16384, which I take to be the most the library paints on one side. I don't want to drop the bound altogether, because `TakeFrame` sizes its buffer from these numbers.

For each case I wait for a frame of exactly the announced size that is blue at its centre. That shows the size the game is told matches the pixels it gets. Then I close that browser, select the normal browser and require three more 320 by 240 frames. For memory, I record game resident size before and after and require growth under 256 MiB. I also sample Chromium's resident total after every case and require the peak to stay under 3072 MiB. That total is a small helper that adds up `ResidentMiB` over the `RunningDescendants` of our pid, so shared pages are counted more than once. That is why the Chromium bound is loose.

The second case is screenshots. The comment I'm writing down states the reason: a file whose answer would pass Chromium's message limit must be treated as missing, otherwise every browser ends. I plant two copies of X1.png padded with zeros, one at 24 MiB and one at 80 MiB. Each goes in its own pid-named folder under the install's data/screenshot, and a RAII struct removes the files and folders even when an assertion fails. The page escape.html is queried with both paths. The 24 MiB file must be answered as a PNG data URL and the 80 MiB one as the SVG placeholder. After a reload the bridge must still report "done", and the other browser must keep producing frames. I still need to check that escape.html accepts repeated f parameters and reports answer0 and answer1.

The third case is the upload flag. Every `fnmvPackCefDllSetUploadIsDone(true)` must be seen as true by exactly one poll, even when polls come in bursts within one task. That needs a page, upload_burst.html, which probably has to be written. It should poll in bursts of up to 60 and report "bursts trues". Over three rounds, each true must show up. Then, twelve bursts later, which is two rounds of every burst size, the true count must still equal the round.

The fourth case is addresses. An address of 2 MiB plus one byte must produce Chromium's ERR_INVALID_URL error page. I compare the whole text, with the URL truncated to 900 characters and "..." appended, and then require a normal frame. Next I try a 101 MiB address, too large for any DevTools message, and then the over-limit one again, each after loading text.html. Both must show the error page. A final load of text.html must succeed, which shows the channel was left as it was.